The project-document tests have grown into many small cases that each pin down one fragment of the same promise. One covers an unreadable project, another a section without its end marker, another a save that cannot be written. Each of these asks whether a failure is reported to the user and leaves the files untouched. The path tests are split the same way. The suite should read as a short set of stories, each named for what it guarantees, with every current check kept. Reviewers should be able to see the failure guarantees in one place.

Today MissingOrUnreadableProjectChangesNothing points ProjectPath at a missing file, an unreadable one and a folder. Each time it expects LoadProjectToWindow to fail and the working copy's bytes to stay the same. Further down, RewriteOfSectionWithoutEndMarkerIsRefused removes "<<Shell Task End>>" from kDefault and writes that to the working copy. It then expects RewriteWorkingCopy on section::ShellTask to fail with exactly one message naming the marker, and the bytes to be unchanged. FailedSaveLeavesTheTargetIntact saves keep.tolv, then sets a workbook path that code page 932 cannot hold. It expects the second save to fail, keep.tolv to be unchanged, and some message to appear. All three test the same rule: an operation that cannot be done says so and loses nothing. They sit far apart under names that do not show that.

I will fold the three into one test named WhatCannotBeReadRewrittenOrSavedChangesNothing, with a short comment stating the rule. The other choice is to leave them separate and only rename them. But the related test files are being merged the same way: the run-load cases, the exe-flow moves, the instance lock and app-folder cases. Keeping this file on the same pattern makes the suite consistent. No assertion goes away, so coverage stays the same.

Merging brings shared state into play, and that is where the care goes. The load checks may leave messages in ui.messages. So before the rewrite I clear the messages, which keeps the exact check that there is one message and that it names "<<Shell Task End>>". After the rewrite the working copy is still missing its end marker. I restore it with WriteWorkingCopy(kDefault) before the save step, so that the save fails only because of the unrepresentable workbook path. Without that, a save failure could come from the broken section and the test would prove the wrong thing.

The old save test checked that messages were not empty. In the merged test the rewrite's message is still in the list. So the check becomes ui.messages.size() greater than 1, which still requires the failed save to add at least one message of its own. I keep the byte comparison of keep.tolv against what the first save wrote, because that comparison is the real guarantee: a failed save does not damage the file already there. The "keep.tolv" name and the emoji workbook path stay as they are.

The Paths tests get the same treatment. PathPartSplitsAtBothSeparators only has a few PathPart checks on Windows and POSIX paths. They belong beside the ResolveAppRelative and StoreAppRelative round trips. I move them into that test, mark them with a one-line comment, and rename it ResolveStoreAndSplitBothWays. SectionRewriteKeepsEverythingElse loses nothing. Only the test that followed it moves.

What the merged test must still pin down: loads from a missing file, an unreadable file and a folder each fail without touching the working copy. A rewrite into a section without its end marker is refused, with one message that names the marker, and the bytes stay the same. An unrepresentable save fails, leaves the earlier file byte-for-byte intact, and is reported. Once merged, I will run the suite to confirm that the order of the steps adds no hidden dependency between them.